When Python keeps many states from a search, for example one state handed out per heuristic call, the end of the run has to copy every state still held out of the run's cells. With tens of thousands of states this takes a long time. The run should be able to leave its pages of cells in place for those states. Python-side reads of a state (its todo, its path, get_value) must then stay valid while they happen. That includes a read that outlasts every other holder of the state, so that the state reads the same after the run as during it.

Right now `state_of` returns a `std::shared_ptr<const State>` taken from `KeptState::state_for_use()`. `state_todo`, `state_path` and `state_get_value` hold that pointer for as long as they read. The pointer is needed because Python code that runs in the middle of a read, such as a finaliser, may lead another thread to copy the state out of its run and replace it. That was enough while the run's end always copied held states out. Under the new scheme, a run with many states still held keeps its pages of cells through `retain_run_cells` and gives them back with `release_retained` once nothing holds a cell of them. A `shared_ptr` to the state keeps the `State` object alive but not the retained pages its path and values point into. If the last holder lets go during a read, the pages could go while the read still walks them.

So the read path needs a handle that pins both the state and whatever kept cells it reads. I am making `state_of` return a `KeptState::Reading` from a new `state_for_read()` and using that type in all three getters. They only dereference it with `->`, so their bodies stay otherwise the same. I am not making `state_for_use()` do this, because the engine's use differs: a state the engine uses is copied out of the kept pages first, while a plain read can stay in place and avoid a copy per getter call. `wrap_state` still calls `keep()`. Its comment now says the run either copies the state out or keeps its cells for it.

Edge cases include the following. A read that outlasts every holder must still keep the pages. Nested runs hand their states to the run around them, so those pages go with the outer run's. Builds without pooled memory have no retained cells at all. A test should build long lines of kept states, including ones from a nested run. It should check that after the run they read as they did, that the retained bytes stay while any holder or reading remains, that the pages go with the last one, and that states used by the engine hold no run cell.